When the chosen database has an on-disk structure (ODS) that is newer than the gbak bundled with the updater can read, the update still goes on to the backup-and-restore step. It then fails there, after the database has been used, and the user gets no clear reason. The updater should notice this mismatch before any backup starts, stop the run cleanly, and tell the user why.

Right now runSteps, when not in create mode, checks databaseInUse and then goes straight to backUpAndRestore. Nothing compares the database's ODS with what the backup tool located by locateBackupTool(programFolder) supports, so an incompatible pair only shows up as a gbak failure partway through. I want a check that runs between those two steps and short-circuits to endCutShort and RunOutcome::CutShort, the same way the in-use check does. That means a new member, backupToolCannotRead(backupTool), which I'll put in its own source file and list in the class's file map. It needs the database's ODS, and the natural time to read it is when the database is picked in database_choice.cpp, where we already connect. So I'll keep it in a std::optional<OdsVersion> pickedOds_. The optional is empty when the ODS could not be read, and in that case the check should probably let the run go on rather than block it on a guess.

To learn what the tool supports I need to query gbak's version quietly. ProgramRunner::run shows things to the user and pumps events, so I'm adding answerOf. It uses merged output, no stdin and a kAnswerWaitMs timeout, and returns an empty result on failure. An empty answer should also be read as "unknown", not "cannot read". Tests should pin down four cases with a fake runner: a newer ODS stops the run before the backup, a matching ODS goes ahead, an unknown ODS does not block, and an empty tool answer does not block.